When the find window searches for controllers, any datagram arriving on the socket keeps the search going, even when it is not an answer (too short, or too long for an answer). A steady stream of such junk arriving faster than the discovery wait can hold the exchange, and the window, open indefinitely. Only real answers should extend the wait. Junk should be passed over without renewing it, so the search ends when the wait started by the last answer runs out.

In broadcastAnswers the loop calls TSocketJRV::selectREAD with the fixed DiscoveryWaitMs() each time round. When the read throws EMSGSIZE, or returns a length other than ASize, the loop just continues, and the next select starts a full new wait. So every non-answer restarts the clock. Datagrams spaced closer than the wait therefore keep the loop alive for as long as they come. Meanwhile processQueuedEvents runs only after a real answer, so the window handles no events during that time. I keep a deadline on steady_clock, which is immune to wall-clock jumps. An answer resets both the deadline and the select timeout to the full wait. A non-answer folds into one path: the EMSGSIZE case sets n to -1 instead of continuing on its own. That path computes the remaining milliseconds, breaks if none are left, and otherwise selects for only that remainder. Simply lowering the wait would not fix this, because any fixed wait can still be renewed indefinitely by junk.

The loop still ends through endExchange, and the check on FConfiguration after parsing stays as it is. The test should have one answer, short datagrams every 300 ms under a 600 ms wait, and a late real answer after the junk stops. It should check that only the first controller is listed, that no message boxes appear, and that the progress bar ends hidden.